Records for objects and sub-indexes take too much memory. A large file has tens of thousands of them, and nearly all have no kept lines. Records should be smaller, and everything written from them must stay exactly as it is now, including the JSON dump.

Each record now holds a vector of kept lines and an optional vector of sub-objects. I am making kept lines a list that stays a null pointer while empty, and making SubObjects a plain vector. The JSON dump relies on the optional. It writes "SubObjects" as null when the optional is absent and as an array when present. ReadSubObjects creates the optional whenever it runs, even if the file gives none of the stated sub-indexes. Without the optional, I rebuild the same rule here: write an array when SubNumber is not 0 or the vector is not empty, otherwise null. I add a comment in the writer saying so. Kept lines go through Lines().

Tests should pin three cases. A record with no sub-indexes and none stated still dumps null. An object that states sub-indexes its file lacks dumps an empty array. Kept lines dump the same as before.